The Qt test setup that creates a single offscreen QApplication and registers fonts is private to one test file. Other Qt test files need the same shared application instance, so this setup should live in one reusable place and not be copied into each file.

Right now this test file defines its own Application() helper. It keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen, creates a QApplication once through a static initializer lambda, calls RegisterFonts(), and returns the instance. That works for this file alone. But only one QApplication may exist per process, and other Qt test files probably need the same setup. If each file carries its own copy, tests linked into one binary could try to build a second application, and their font or platform setup could drift apart.

I'll move the body into a shared TestApplication() in qt_test_application.h and its source file, and keep Application() here as a thin forwarder so existing call sites stay untouched. The shared helper must keep the same order: set the environment variable before constructing QApplication, then register fonts. The build needs the new source added to the test target. A test should confirm that repeated calls return the same instance.